On Linux, an open serial port is not reserved for the programmer. A terminal program or a second copy of the programmer can open the same device, here /dev/ttyS0 for COM1, and both then read and write the line at once, which can corrupt a programming session. While the port is open it should belong to this program alone. Anyone else, including the superuser, should be refused at once, and a second programmer should see a "busy" error rather than hang. Closing the port should free it for the next program.

Today OpenSerial probably just opens the mapped tty device and configures it. Linux lets any number of processes open a tty, so nothing stops a terminal or a second LinuxSerialPort from opening it alongside us. No single mechanism covers every caller. The tty exclusive mode (TIOCEXCL) refuses later opens of the device, but the superuser gets past it. An advisory flock on the descriptor stops a superuser programmer, but a terminal that never asks for the lock ignores it. So I plan to use both. Set exclusive mode after opening, and take the lock without waiting, since a blocking lock would hang the second programmer. When the lock is already held, OpenSerial returns OpenFailed, LastError reports EBUSY, and the descriptor it just opened gets closed so nothing leaks.

CloseSerial has to undo both: clear exclusive mode, drop the lock, then close. Otherwise the next program stays locked out. The fake device layer needs to model this too. It has to track an exclusive flag per tty, refuse non-superuser opens while that flag is set, and count lock holders and blocked lock requests. That work lives in the test support and still needs doing.

The test should pin down several things. After a successful open, the flag is set and there is exactly one lock holder. A terminal open fails for a normal user and succeeds for the superuser. In both cases the second programmer gets OpenFailed with EBUSY and is left not open. Only one descriptor stays open on the device, and no lock request ever blocks. After close, the flag is clear and no one holds the lock. The second programmer can then open the port, and the first one is now the one refused.